The BMP reader tests check refused inputs in two places. There is a separate test for the run-length and newer-header fixtures (rle8.bmp, v4-rgb24.bmp, v5-rgb32.bmp), and there is a table-driven test for damaged and unsupported files. I want every refusal case checked in that one table, so that a single place lists what the reader declines and why. The expected kUnsupported result must stay.

Right now RefusesRunLengthAndNewerHeaders loops over three fixture names. For each one it calls ReadBmpFile on the path and expects Status::kUnsupported. RefusesDamagedAndUnsupportedFiles already holds a Case table of byte buffers, each paired with its expected status. Most entries come from MakeBmp, and the test traces each case by its `what` label. The file fixtures are also refusals, and the second test's name already says "Unsupported", so keeping them in a separate test splits one idea across two places. Other test files in this set are being tidied the same way, folding small refusal tests into their neighbours.

I'll add three rows to the table, labelled with the fixture names. Each row gets its bytes from test::ReadFileBytes(DataPath("bmp/…")) and expects Status::kUnsupported. That means the cases now go through the table's loop over bytes, not through ReadBmpFile on a path. That is fine as long as the file and byte paths reject these headers the same way, which I expect but should confirm in the reader. ReadsBareDib already relies on ReadFileBytes with the bmp fixtures. Afterwards the table should show each fixture failing with kUnsupported and not with a damage status such as kCannotOpen, and a failure should trace to the fixture's name.